The fuzz targets and a few nearby tests don't match the project's formatting style. In several files the shared fuzz support header is included ahead of the headers the file tests, out of alphabetical order. Some long expressions and FUZZ_CHECK calls are wrapped differently from how the formatter would lay them out. Bring these files in line with the formatter so the formatting check stays clean and later diffs carry only real edits.

This is a formatting-only cleanup with no change in behaviour. In the statistics-file fuzz target, "tests/fuzz/FuzzSupport.h" is the first project include, sitting before the "server/statistics/..." headers. Sorted alphabetically in one block, it belongs after them. The line that computes `whole` also runs past the column limit. It stays the same expression: zero when `size < kStatsVersionBytes`, otherwise the count of full `kStatRecordBytes` records after the version bytes. It only needs breaking after the `=`. The final FUZZ_CHECK, comparing type, time and amount of the last record read with the appended one, fits on one continuation line if the whole condition moves to its own line. That is the layout the formatter chooses.

The same reordering of the FuzzSupport include applies to the other fuzz targets. The socket test needs the same pass: it has its own header first and `<unistd.h>` in a separate block. I'll also reflow a few lines that came out inconsistent, plus the macro's continuation backslashes. I'm not hand-tuning any of this; I'll accept the formatter's output. Since nothing changes meaning, the existing fuzz and unit tests serve as the check. They should build and pass as before, and the formatter should then report no further changes.